While the element list is being recorded, an outside test has no way to open an arbitrary dialog. It has to find and drive each dialog's menu item or button. The goal is for a test to ask the running main window for any dialog number and have that dialog open exactly as its opener would open it. This lets a test walk the whole dialog table and check every dialog.

The elements recorder already knows the element file path from elements_record and, at the end of each frame, writes the list when it changed. Opening a dialog from outside, though, means simulating clicks along whatever route reaches it, which differs per dialog. My plan is a request file beside the element file, "<path>.dialog", checked at the start of the main window's frame, before dialogs_draw. Its number goes through gui_setdialog, so the dialog's open hook and layer bookkeeping in dialogs_switch run as they would for a real opener. I prefer this to a per-dialog hook or a new input channel because it reuses the path the recorder already has and adds no route per dialog.

Edge cases follow from that. Nothing happens when not recording or when the file is absent. The file is loaded with file_load and removed right away, so a request runs once. Text that yields no number, or a value below 0 or above INT32_MAX, is logged and ignored. I also log both the requested number and gui_dialogid, because an open hook can refuse and leave the dialog unopened. A test should pin that a written number opens that dialog, that the file disappears, and that garbage only logs.